In the client window, the two button columns between the left and right panes have a fixed design width. With a larger or different system font, captions such as "Ordner &abgleichen" no longer fit and get clipped. The columns should grow to fit their widest caption in the window's current font. They should never shrink below the designed width, so captions stay readable on every setup.

Today `LayoutRows` places each row as left pane, middle column, right pane. It already centres using `middle->width()` to compute `leftWidth`. But it then gives the middle widget a hard-coded `kButtonColumnWidth` and starts the right pane at `leftWidth + kButtonColumnWidth`. The column width therefore never depends on the buttons inside `fpTrees` and `fpFiles`. When a caption's size hint is wider than that constant, the button is squeezed. The centring math and the placement can also disagree if the middle widget's width ever differs from the constant.

I'll compute the width once in `buildLayout`, after all buttons exist. I start at `kButtonColumnWidth` and take the maximum of each `QPushButton`'s `sizeHint().width()` plus a small margin of 8, across both columns. I then pin both columns to that width with `setFixedWidth`. One shared width keeps the two rows aligned, which two separate widths would not. `LayoutRows` then reads `middle->width()` for the middle widget's geometry and the right pane's offset, so all three figures come from one source.

`findChildren` is recursive, so any nested buttons count too, which seems fine. If the font changes at runtime the width is not recomputed; that probably needs a look later. A test should pin down that with an enlarged font, every button in both columns has a width at least its size hint, and both columns have equal width no smaller than `kButtonColumnWidth`.